When text is edited on a line laid over others, two kinds of PDF still need coverage. One is a justified line of linked citations set in cm-super faces, whose glyph widths run to fractions of a thousandth. The other is a Ghostscript page in a non-embedded Times face with its own encoding on StandardEncoding, where quotes are ASCII codes and "fi" is a difference. Editing a word in either should keep the surrounding lines intact. The words after a longer word should close up or move on correctly.

The data table for linesLaidOverEachOtherKeepEachOther already covers pdfTeX Ukrainian rules and XeTeX Church Slavonic. Each row gives a fixture, the line's text, the text after an edit, a colour, a number, and three further strings that are probably for later sessions. I'm adding two rows. The GOST citations row makes "Kauers" one letter longer. It then lengthens "Moraux" in a second session, so the words after each edit have to close up. pdfium cuts the cm-super widths, so the spacing depends on widths read from the font itself. The Ghostscript row replaces "current" with "present working" in a line that contains ‘mtxstyle.txt’ and the "fi" of "file". Measuring that line means each code has to map through StandardEncoding plus the differences to the right glyph. That mapping lives in encodedLetters, which its own test checks.

I'm keeping these as plain data rows and not writing special test logic, because the table already checks that lines keep each other. In the Ghostscript row the colour stays default and the extra strings stay empty. The CorrectWord operation in the save tests now falls back to "Kauers" when "складах" is missing from the page, so the same citations fixture gets used there too. The two fixtures, gost-ugost2008n-cites.pdf and gs-prepmx-quotes.pdf, have to exist in the test data.